The logic for quietly selecting an item in a combo box is written out twice: once in the dialog's ShowValue and once in the SelectComboItem helper. Both places should share one piece of code, so the two paths cannot drift apart. Behavior stays the same.

Right now SelectComboItem looks up the control by id and casts it to QComboBox. If the combo is a ParamComboBox, it calls SelectQuiet. Otherwise it blocks signals and sets the current index. An out-of-range index is turned into -1, so nothing ends up selected. CCtrlToolDlg::ShowValue has the same branch nearly word for word, after mapping the value through findData. Two copies of the same rule will drift apart sooner or later, for example if the out-of-range handling changes in one place only.

I'll put the branch into one free function, SelectComboQuiet, next to ParamComboBox in the vela namespace and declare it in its header. That is where the ParamComboBox-versus-plain-combo distinction belongs. Both callers will then call it. SelectComboItem keeps its early return when the cast fails. A test should check three things: a ParamComboBox goes through SelectQuiet, a plain combo selects without emitting currentIndexChanged, and a negative or too-large index leaves the current index at -1.